Closing the tasks frame takes minutes when the task list is large and a screen reader has been reading the grid. Teardown should be quick however many cells the screen reader has read, so closing the frame never seems to hang.

The model follows the table through tableRowsChanged and serves the grid until the frame's destructor deletes the grid. A view's accessibility interface holds a persistent index for every cell a screen reader has read. As the grid dies it releases them one at a time, and each release searches the model's persistent-index hash. On a large list that adds up to minutes. A model reset lets go of all persistent indexes in one step. So the model gets a detach() that wraps setting m_rows to 0 in beginResetModel/endResetModel. The frame's destructor calls it while the grid still lives, after the table's callbacks are cleared and before DBGrid1 is deleted.

After a detach the model must stay empty for good. The table may still send changes, so an m_detached flag makes tableRowsChanged return at once. Without it, a later notice would announce rows on a model that claims none.

A test should read many cells through the accessibility interface, then detach. It should check that the row count is 0, that later table changes leave it empty, and that destroying the view stays fast.